Moved files can't be taken back today. The tray menu always shows Undo and Redo as unavailable, and there is no shortcut for either. Users should be able to undo and redo file moves from a global hotkey, from the tray menu, and from messages sent to the app window. That way a wrong sort or drop can be reversed at once.

The main window procedure already routes application messages such as WM_APP_WELCOME and WM_APP_SEND_TO_LIST to handlers. OnHotkey switches on HotkeyIdFirst plus an index for sort-now and page actions. Nothing handles undo or redo outside the tray menu, and nothing records a finished batch of moves. So the history that the undo manager keeps would never fill, and the new App::Undo and App::Redo would have no caller but the tray menu.

I am adding three message cases, and they stay thin. WM_APP_UNDO and WM_APP_REDO call Undo() and Redo(). WM_APP_MOVES_DONE calls OnMovesDone(), which takes the batch from the movesDone_ mailbox rather than from wParam or lParam, so a stray message finds the mailbox empty and does nothing. The hotkey cases for HotkeyUndo and HotkeyRedo also forward to Undo() and Redo(). Keeping the checks inside those functions matters: they refuse while shutting down, and the manager refuses while an operation, drag or prompt is running, so every entry point behaves the same. The message constants and hotkey ids probably still need defining and registering elsewhere. Tests should pin that undo moves files back without replacing anything, that redo renames on a collision, and that a partial batch still records the moves that succeeded.